The mass-range rule types (CMassRange, CMassRangeList, MakeMassRange, ParseRule, FormatRule) are moving into the `params` namespace. This open-format read-back check still names the list type unqualified, so it no longer compiles. It needs to build against the namespaced types and keep checking filtered output exactly as it does today.

ReadOpenFormatBack takes an optional rule list pointer, fills a ReadBack, and uses FunctionFilter objects and PassSettings to read a file. CheckFilteredOutput reads the output back using those rules and compares it with the input. Both signatures name CMassRangeList bare. Now that the type sits inside `params`, that name no longer resolves here. PassSettings::rules is also becoming a `const params::CMassRangeList*`, so the pointer has to carry the qualified type.

I could put a using-declaration at the top, as several test files do. But this is a helper that other tests call, and it probably has a header declaring the same functions. Writing `params::CMassRangeList` in both signatures keeps them matching that header without pulling names into scope for files that include it. The header still needs a look to make sure it was qualified the same way. Behaviour stays the same, so the existing variation and masked-diff tests that call CheckFilteredOutput are enough; the real check is that everything compiles and those tests still pass.